The data log reader only refuses a payload length when it exceeds what is left in the file. A sparse file, or any file whose apparent size is large, can still make it grow the payload buffer to an absurd size for a record that no recorder could have written. The reader should reject any record longer than a fixed maximum record length, before it allocates. It should report a clear error naming the size and the limit.

Today `read_payload` compares `size` with the bytes remaining in the file. If the length passes, it calls `buffer.reserve(size)`, and `PayloadBuffer` doubles until the payload fits. The file's size is the only bound. A file resized to hundreds of MiB with a header claiming a huge `data_size` gets through that check, and the buffer grows to match. A frame message longer than 64 MiB could not decode anyway, because the frame reading limits traverse at most that much. So I want a format-level constant, `kMaxRecordLength`, that the recorder also honours. A limit inside the reader alone would let the writer produce files the reader refuses. A bare reader check would also give no shared error text.

In the reader, the new check goes after the remaining-bytes check and before `reserve`. It mirrors the cut-payload path: seek to the end of the file, then return a new `record_too_long_error(size)`. The records after an impossible length cannot be located, so standing at EOF lets the next `read_frame_header` report the end of the file. The error is declared next to the other shared failure texts, because the record index uses them too. The header comments need updating to describe both bounds. A test should build a sparse file with `data_size` one above the limit. It should pin the exact message, check that buffer capacity is still `kInitialSize`, and check that the next header read gives EndOfFile. Playback should surface the error as an IOError and then EndOfFile.